Saving the configuration can write a text value (host name, remark, interface name, dump directory and the like) that loads back as something else or as extra tokens. Examples are a value holding a double quote, a line feed or "//". The saved file should always reload to the same values. Commands should refuse a value that cannot be saved faithfully, not accept it silently.

Today the config writer decides how to write text by itself. Names and host names stay bare unless `has_space` finds white space, and then they get quotes. Commands and remarks always get quotes. The tokenizer has no escape, so an embedded quote, a line feed, or a "//" that starts a comment makes the value read back differently, and nothing on the command side stops such a value from being stored. The fix belongs next to the tokenizer, in its header. I want a function that gives the written form of a value: bare or quoted, in a preferred order, kept only if running it back through `Tokenizer` yields exactly that one token. If neither form works, it returns an empty optional. That is better than growing `has_space` into a second, drifting copy of the tokenizer's rules.

A companion check has to work on the value as the field will store it, cut to size − 1 characters. Truncation can create a problem that the full value did not have, for example by splitting off a closing quote. It must also handle size 0. Commands then use it: a store helper that fails with an error and leaves the field unchanged, plus a check in `cmd_dump` for the dump directory. The writer drops any line it cannot write. Tests should cover quotes inside values, line feeds, "//", truncation that breaks a quoted form, and that both preference orders round-trip.